When the desktop module is missing or broken, print and sync fail with a message whose reason reads badly. The loader's own "Cannot load library PATH: (...)" wrapper repeats the path, and "there is no such file" never says that the spot beside the program was also searched. The one-line failure should give a clean, direct reason.

Today DesktopModule::services() works through m_places. If no candidate exists, it points m_library at the last place and sets the reason to "there is no such file". Since every place was tried, the wording should say so: no such file, nor one beside the program. When a file is found but the entry point doesn't resolve, the reason is m_library.errorString() verbatim. QLibrary wraps it as "Cannot load library <fileName>: (<detail>)". Our own message probably names the module file already, so the path appears twice and the parentheses are noise.

I'll add a small helper in the anonymous namespace. It strips that exact prefix, built from library.fileName(), and then one surrounding pair of parentheses. If Qt's text lacks that prefix, it passes through unchanged apart from one surrounding pair of parentheses, so nothing is lost on other platforms. The version-mismatch reason stays as it is. Tests should run print and sync with no module and with a non-library file in the first place. They should check for exactly one error line, that the line names the module file once, and that nothing under the home folder is written.